The material grid gives no sign of where each row's element actually comes from, so a user cannot tell which rows are defined where without leaving the grid. The grid should show, in the Kurzname column, a small badge per row with a tooltip explaining its origin. It should also tell the surrounding view when the focused row changes or an edit in a row begins, so that related panels can follow along.

Today CTavoGrid only exchanges row data with its arrays and reports valuesShown and edited. Nothing in it knows about an element's provenance, and the base CGridCtrl does not tell subclasses when the focus cell moves. So I add a virtual OnFocusCellChanged(row, col) to CGridCtrl, with an empty default, and call it at the end of SetFocusCell. That one place covers key, mouse and programmatic moves, which is better than overriding several separate input handlers. In CTavoGrid I keep m_focusRow and emit focusRowChanged only when the row really differs. When there is no focus cell (-1, -1) it maps to 0, and FocusRow() returns the same value. I also override OnEditStarted and emit rowEditStarted.

The provenance is a vector of ViewedRow, which comes from ObjectView.h. Entry i belongs to grid row i + 1, because row 0 is the header. An empty vector means no badges, and the vector may be shorter than the row count, so the drawing and tooltip code must bounds-check the index. The badge is painted in a DrawGrid override and the tooltip comes from a viewportEvent override. Both live in a separate TavoGridProvenance.cpp to keep this file focused on the data exchange. Tests should pin down the row-to-index mapping, that a vector that is empty or too short draws nothing and does not crash, that focusRowChanged fires once per row change and not on a column-only move, and that rowEditStarted carries the edited row.